The window-sum kernels write into an output array named `sums`, but what they store is each window's sum shifted by `min_sum` and divided by `denominator`, a normalised score (mss), not the raw sum. The name misleads readers, so the output should be named for what it holds.

Both `window_sums_scalar` and `window_sums_avx2` add up each window from 0.0 with its rows in order. Neither stores that raw total. Each stores `(s - min_sum) / denominator`: the scalar one does it per window, and the AVX2 one does it on a vector before copying the `valid` lanes out. So the output parameter named `sums` really holds the normalised score, the mss. A caller reading the header could easily take it for a plain sum.

I am renaming the output parameter to `mss` in both kernels and their declarations, and making the header comment and the `ScanKernels::window_sums` comment say that the kernels yield mss. I am not renaming the functions themselves or `WindowSumsFn`, which keeps the churn low, and the comments already explain the name. Behaviour does not change. Padding `starts` to a multiple of 16 and copying only `valid` lanes stay the same. Existing tests that compare the scalar and AVX2 outputs bit for bit are enough. Callers' local variable names probably still need a look for the same mismatch.